The Linux microphone reads the sound server through GStreamer, and it shows. Stop hands back the take synchronously, so the main loop can wait on the last samples in flight. Start is watched by polling every few milliseconds. If the input disappears mid-take, nobody is told. The desktop shell should read the default source straight from the sound server, PulseAudio or PipeWire's PulseAudio service, without GStreamer. The main loop must never wait on the server, Stop must be answered once the take has actually ended, and the page must hear when the input is lost so it can collect what was recorded.

Today the microphone builds a GStreamer pipeline. GStreamer's initialisation runs on a thread of its own, and its result is kept in a shared future of error text. A timer on the main loop looks every 5 ms whether the input delivers or failed, giving up after 10 seconds. Samples arrive through `new_sample_cb` on the streaming thread and are kept under a mutex in 1 MiB pieces. `stop()` returns `Result<Bytes>` on the spot, and a drain timeout of two seconds covers the last samples in flight. That is the core of the trouble: stopping is synchronous, so the main loop is held while the pipeline drains. Polling every 5 ms for start is wasteful. And the state of the input is only ever looked at while starting, so an input that ends on its own during a take goes unnoticed.

I am replacing GStreamer with PulseAudio's own client library and its threaded main loop. It already runs its callbacks on a thread of its own under its own lock, so the mutex goes. It can report to our main loop through idle callbacks rather than being polled. I am not keeping GStreamer and merely making its stop asynchronous: the pipeline's drain and its state changes are the heavy parts, and the server's record stream gives direct control over fragment size and latency. I ask for 20 ms fragments so the take ends close to the press of Stop. The stream takes the source's own channel count, mono or stereo, in float32 little-endian, with the server converting to the page's rate.

The stream, the connection and the kept samples move into a `Take` shared with the library's thread. The header only needs to declare it, together with a `News` enum (delivers, failed, ended) and `hear`, which the idle callbacks call on the main loop. Because news can arrive for a take that has since been cancelled or replaced, `hear` must check that the take is still the running one. The take holds a weak pointer to itself and an `owner` that only the main thread touches.

`stop` now takes a `Stopped` callback. It does not return immediately. It starts a grace timer, sized from the stream's latency when the server has reported timing, 40 ms (two fragments) when it has not, and never more than 250 ms so a suspended source cannot hold the take up. When the timer fires, `finish_stop` hands over what arrived. Start gets a single 10-second timeout instead of a watch loop. The constructor takes a `lost` function, called on the main thread when a running take's input ends by itself. The samples up to then are kept and wait for stop. The header can drop gst, chrono, future, mutex, optional, string and vector, and only adds glib and functional.

The change reaches beyond this class. The `Microphone` interface's `stop` changes signature. The command handler has to move the `Reply` into a shared pointer captured by the callback. The application constructs the microphone with a lambda that emits the microphone-lost event to the page. Its comment about what runs off the main thread drops the mention of GStreamer. The build probably needs libpulse instead of GStreamer, which I still have to check.

Edge cases to keep in mind: cancel or destruction while a stop is waiting must not call back into a dead object, so cancel clears both timers and drops the take. A failure after the start was answered becomes "ended" rather than a second start answer. A stop with no take should be answered at once with an error. The fake microphone in the command tests should keep the `Stopped` callback. The test should pin down that `microphone_stop` is not answered until that callback runs, and then answers either a WAV body of type audio/wav or the error text.